The simulator and UDP sources are formatted by hand in places, and it shows. Trailing comment columns are padded unevenly, some long lines overrun the width, and one-line function bodies sit next to wrapped ones. The code should follow the project's formatter output, so that later diffs carry only real changes.

In the options struct of the UDP simulator header, the trailing doc comments on sWord, iDelayMs, iCanStatusMs and bVerbose are aligned with extra spaces. The column sits wider than the longest declaration needs, and the same happens in TrSimBehaviour. Elsewhere some expressions run past the column limit, while others wrap early even though they would fit on one line. Short bodies such as GetIsActive or the TUdpSvr destructor stay on a single line. This is the typical result of editing without running the formatter. Here that means the trailing comments move to one space after the longest declaration.

I am only running the configured formatter and keeping its output. I am not hand-tuning alignment, because doing it by hand is exactly what drifted. No behaviour changes: defaults such as iPort 48899 and every value stay as they are. Nothing needs a functional test. A build plus a formatter dry-run check that reports no further differences is the right confirmation. I should also probably look at any other sources in the project that the formatter would touch.